Stopping the processor can take a very long time when the iteration limit (MaxSteps) is set very high. Workers only check for a stop between lines, and a line once begun is always finished. So one line full of non-escaping pixels can hold up a stop, and the destructor waiting on it, for seconds or longer. A stop should take effect promptly however large the iteration limit is. This applies to both the scalar and the SIMD line computation. Losing part of a line that was interrupted is acceptable, since the work is being abandoned anyway.

Today ComputeLineScalar loops over the pixels of a line and calls PixelIndex for each one. Probably that goes through EscapeCount, whose loop runs until the point escapes or maxSteps is reached. ComputeLineSimd fills whole count arrays through SimdEscapeLine. Neither path looks at FTerminated, so the only stop check is between lines. The header comment says this outright: "A line once begun is finished". With a huge FThreadMaxSteps, a single interior pixel can cost an enormous number of iterations. That is the delay.

I want the check inside the iteration loop itself, because checking between pixels would still leave one pixel unbounded. Loading the atomic on every step would slow the hot loop, so I test the counter with (i & 0xFFFF) == 0 and then do a relaxed load of FTerminated. That means one check per 65536 tests. I move the loop body into a file-local EscapeLoop that takes an optional std::atomic<bool> pointer and returns -1 when stopped. EscapeCount keeps its signature and passes nullptr, so its callers see no change. In ComputeLineScalar I call EscapeLoop directly with FThreadMaxSteps and FThreadAbsMax2 and map the result with OutcomeIndex. The Mandelbrot and Julia branches fold into one choice of c. I also drop PixelIndex here, since it cannot report a stop. I should still check that FThreadMaxSteps and FThreadAbsMax2 hold the same values PixelIndex used, so the output stays identical. On -1 the function returns without writing the rest of the line.

For SIMD, TEscapeLine gains a Stop pointer and SimdEscapeLine returns bool. False means the arrays are incomplete, and ComputeLineSimd must then return before converting counts to indices. The SIMD implementation in the other file has to honour Stop at a similar cadence, every few thousand iterations. Any other callers of SimdEscapeLine need a look now that it returns a value.

An interrupted line keeps some of its old pixels in FBmp8. That is acceptable because the run is being stopped, but the ComputeLine comment has to say so, along with the new check points. Tests should pin three things. A stop raised while a line runs with a very large MaxSteps should return promptly in both scalar and SIMD modes. Output without a stop should be unchanged. EscapeCount should return the same results as before.